This test helper header explains the same thing in three places. The file-level comment and the comments above KeyAtFocus and FocusOn repeat one another. The documentation should live in one place, the header comment, so that readers get a single explanation and the copies cannot drift apart.

The header's opening comment says that a control gets the focus in its active window and that keys go to the focused widget, an open drop-down list included. KeyAtFocus has its own comment, "A key pressed and released at the focus widget". FocusOn has "Gives a control the focus, as a click or the Tab key would; its window is the active one". Each of these mostly restates the header. I want one description, so I'll fold the helpers' meaning into the header and drop the per-function comments. The only new idea to add is that a key is pressed and released, not just sent, because KeyAtFocus sends both a press and a release to the focus widget.

The remark about a click or Tab in FocusOn's comment is already covered by "as the window system drives it", so nothing important is lost. A comment inside a function body would have been another option, but the header already frames both helpers. Behaviour stays the same, with the same assertions and sendEvent calls, so no test needs changing. The existing tests only need to keep compiling.